When a systemd service is started without waiting and its start job is queued behind units ordered before it, GetServiceState reports it as STOPPED. The unit stays "inactive" until its job runs, so a caller polling after StartService believes the start failed or never happened, even though systemd has already accepted it. The state should read START_PENDING while such a start is queued. Polling should also stay cheap: each state read today costs more bus round trips than the values it actually fetches.

Today ReadUnit builds a QDBusInterface on the manager, calls LoadUnit, then builds a second QDBusInterface on the unit's object path and reads LoadState, ActiveState and SubState through property(). GetServiceState maps ActiveState and SubState through StateOf and returns UNKNOWN when LoadState is empty. Nothing looks at whether the unit has a job. So when StartUnit with "replace" queues a start job that waits on ordering dependencies, the unit still reports "inactive", StateOf gives STOPPED, and a non-waiting caller polling right after StartService sees a stopped service.

The fix is to read the unit's Job property, which systemd exposes as a (uo) pair of job ID and job path, with ID 0 meaning no job. If the mapped state is STOPPED and a job is present, I return START_PENDING. I apply this only to STOPPED on purpose. A stop job on a unit that is already down ends as soon as it runs, so a job on an inactive unit is almost always a pending start. A running unit with a queued stop job should still read RUNNING until it actually deactivates, and "activating" already maps to START_PENDING.

Reading one more property through QDBusInterface would add to a cost I want to remove. QDBusInterface introspects the object before the first call, so every poll pays for an interface description nobody uses, and it does so for two objects. I will build the method calls directly with QDBusMessage::createMethodCall. LoadUnit goes to the manager, and each property is read through org.freedesktop.DBus.Properties.Get on the unit path. A small helper sends the call blocking with the existing 5000 ms timeout. A second helper treats anything other than a ReplyMessage, or a reply with no arguments, as failure. StartService moves to the same helper, and its error text keeps the "name: message" form built from errorName and errorMessage.

Decoding Job needs care. Get returns a variant, and the struct arrives as a QDBusArgument, not a typed value. I check the metatype and that currentSignature is "(uo)" before opening the structure. Anything else yields 0, so an odd reply degrades to the old behaviour instead of crashing. For errors, the first failing property records its name with the bus message, and later failures don't overwrite it. If LoadState still comes back empty with no error recorded, I say "no LoadState". If LoadUnit returns no usable path, I report its error message, or "LoadUnit gave no unit" when that message is empty. The existing comment stays true: LoadUnit answers for units that are not installed too, with LoadState "not-found".

The test mock has to learn about jobs. Its SetUnit describes a unit without a job by default. A new "after" value, "queued", makes StartUnit leave the unit inactive with a job attached. The StartUnit test table then gains the state expected after the call. A startable unit should read RUNNING and a queued one START_PENDING. Not-found and polkit-denied units stay STOPPED, since no job was created. I can tidy the test's include order and the state-table formatting at the same time, and compare state names as std::string so failures print readably.

The tests should pin down three things. The full ActiveState-to-state table still holds with no job present. A queued start job turns STOPPED into START_PENDING. The refusal error strings for NoSuchUnit and InteractiveAuthorizationRequired come through unchanged under the direct-message path, and the StartUnit call still carries the unit name and "replace".